The end-to-end tests leave some behaviour unchecked. Output is compared only after line ends are normalised, so nobody notices if the program writes LF on Windows or CRLF elsewhere. Nothing covers file names near the 127-character limit of OpenFile. Today a longer name on Windows fails with only a vague system message, and it should instead work or fail with a clear error naming the file, without writing any other file. The immediate-callback wait test also stops at its first failure and reports nothing useful. It should tally hangs and failures, and its run count should be adjustable from the environment for stress runs.

Right now `orasay()` passes both streams through `unix_lines` before storing them in `Outcome`, so no test can tell which line ends the program actually writes. That matters most when the program is cross-built and run under an emulator: writing CRLF there is correct, and LF would go unnoticed. I'll keep the unconverted standard output in a new field of `Outcome`, filled before the conversion. Then a small test can build the expected text by turning every "\n" into the platform's line end and compare it byte for byte. The help screen and the `-v` report are enough for this, since between them they cover the fixed text and the formatted lines.

File names are the second gap. OpenFile accepts at most OFS_MAXPATHNAME - 1 characters, and past that it fails with an error code whose FormatMessage text says nothing about length. `open_error_text` currently sees only the OFSTRUCT, so it can't do better. I'll pass it the name as well. If `strlen(name)` reaches OFS_MAXPATHNAME, it returns a sentence giving the limit. The POSIX version takes the same argument and ignores it, so the call in `run` stays the same on both platforms. Because the Windows branch now calls `strlen`, `<cstring>` has to move from the POSIX-only section to the top of the header.

I could refuse long names in `run` before calling OpenFile at all. I'd rather leave the call alone and only improve the message when it fails. On POSIX a long name simply works, and if some Windows setup accepts it too, that's fine. The test reflects this: for each length it accepts either outcome, but a failure must be loud and clean.

The tricky part of that test is the length. Under an emulator the name the program sees is the `native_path` form, which can differ from the host path, so I measure the prefix through `native_path` and assert that the final native name has exactly the intended length. I also stop with a failed assertion if TMPDIR is too long to leave room. The lengths are 100 and 127, which must work everywhere, and 128, 200 and 250, which must work only off Windows. On success the directory must contain exactly that one file holding the fake audio, and standard error must be empty. On failure the status must be 1, standard error must start with "error: cannot create '<name>': ", the directory must be empty (so no truncated name was created in its place), and the fake log must show open, callback registration and close with nothing spoken. Each case gets a fresh directory that is removed afterwards.

The early-callback test currently loops 20 times and uses ASSERT on the first timeout or bad status. That hides whether a hang is rare or constant, and it never checks the log. I'll count hangs and failures separately and compare the log against `spoken(kOpen, "\"x\"")`. I'll report details for only the first three failures so a bad run doesn't flood the output, and track the longest run time. At the end I print a one-line summary and expect both counts to be zero.

Counting instead of asserting means a hang no longer ends the loop, so I lower the per-run limit from 20 to 10 seconds to keep a bad run bounded. The run count comes from ORASAY_E2E_EARLY_RUNS, read with `atoi` and defaulting to 20, so everyday runs stay as they are and a stress run can raise the count. I'll note it in the header comment next to the other settings.